A giving statement can only be produced today by building a statement source for a whole period. That source reads every giver in the period, pairs spouses and works out statement units before any single statement can be read. Other giving code, such as the new giving reports, needs two smaller things: the church's fund list, and the statement for one known unit and period. It should not have to pay for, or depend on, the full list of units. Those two reads should be usable on their own, and statements must come out exactly as they do now.

Right now the `StatementSource` constructor does several things in turn. It queries the Fund table (ID, Name, Tax_Deductible, Fund_Order) into `m_funds`. It finds the distinct givers in the period, pairs spouses, reads which givers want a statement alone, and assembles `m_units`. `statement(int index)` then relies on `m_db`, `m_period`, `m_funds` and `unit(index)`. It reads the unit's members from Member. It reads their pledges that overlap the period and widens `from` back to the earliest pledge start. It reads gifts from that date to the period's end, with the gift each one reverses joined as `o`, and then their Gift_Line rows. Everything goes to `buildStatement`.

None of that statement-reading logic needs the unit list. It only needs a database, a `Unit`, a `Period` and the fund map. It is stuck behind the class because it uses members. So anything wanting one statement, or just the funds, would have to construct a full source and run the giver, spouse and statement-unit queries for nothing.

One option is to give the class a narrower constructor, or a static member. A constructor would still drag the unit-building along, or grow flags. A static member adds nothing over a plain function in `pw::giving`. So I am pulling out two free functions. `readFunds(Database&)` returns the `QHash<qint64, Fund>` built from the same query. `readStatement(Database&, const Unit&, const Period&, const QHash<qint64, Fund>&)` carries the body of `statement()` unchanged. The only difference is that it reads from its parameters instead of members. The constructor becomes `m_funds = readFunds(db)`, and `statement(index)` becomes a one-line call passing `m_db`, `unit(index)`, `m_period` and `m_funds`. Callers of the class see no change. Both functions need declarations in the header, which I still have to add. Whatever report code wants them can then include it.

I need to keep the details exact while moving the body. The pledge condition stays `Start_Date <= ?` bound to `period.to` and `End_Date >= ?` bound to `period.from`. `from` still starts at `period.from` and only moves earlier. The gift window still runs from that `from` to `period.to` on `kEffectiveDate`. Lines still attach only to gifts found by the first query, through `at`. Taking the funds by const reference lets a caller read them once and reuse them across many units. The unit passed in is trusted as given. If it names people with no Member row, they simply don't appear among the givers, just as today. While I'm in the file I'll also let the formatter settle the include order and the reflowed query strings. That is cosmetic only.

No other behaviour should move. The one thing to check is that `Database::forEach` and `ids` accept a non-const `Database&` the way the members used them. They probably do, since `m_db` is a reference.

For tests, the key point is equivalence. For a seeded church, the statement read directly for a unit and period should match the one `StatementSource::statement` gives for the same unit. That should include a unit with a pledge starting before the period and a reversed gift. Reading the funds on their own should give the same names, tax flags and order the statements use. Existing statement tests should pass untouched, since the class keeps its interface.